The main window shows only the single waveform picture. There is no view of the other tracks beside it and no time ruler above it. A plain row of "Mem:" and "Len:" labels sits under the scroll bar, and it shows neither the selection nor the play position. The window should show every track in view next to the picture, with a ruler above, and a proper status bar that carries memory, length, selection and play position. That view must stay current after any menu item or picture button changes the tracks or their files. It should also follow a track title edited in Track Properties.

Right now buildControls adds m_view straight into the central layout. Under the horizontal scroll bar it builds a small QHBoxLayout holding m_lblMem ("Mem:") and m_lblLength ("Len:") with a spacing of 24. Nothing else describes the project visually: you can look at one track at a time, chosen through m_cboTrack. I want a track strip beside the picture, a ruler above both, and the Mem and Len text moved into the window's status bar, next to the selection and play position. The strip, ruler and status-bar code will go in its own file, frmVumoStrip.cpp. The header then declares buildViewArea and the related members, and this file only calls into them.

In buildControls I replace the direct addWidget(m_view, 1) with addWidget(buildViewArea(central), 1). That builder lays the strip and ruler out around m_view, so the view keeps its stretch factor. The hand-built status row goes away, and buildStatusBar() is called once setCentralWidget has run, so the labels land in QMainWindow's own status bar. I need to check that buildStatusBar still creates m_lblMem and m_lblLength under the same object names, because other code probably writes to them.

Keeping the strip current is the real problem. Tracks change through many commands: add, delete, clone, record, paste, properties. I could scatter refresh calls across each handler, but runCommand is already the single funnel that every menu item, picture button and function key passes through. It already refreshes the caption and handles a pending close. So runCommand will call refreshStrip after the command body. I also want runCommand to know which command ran, so it can record it; the header's new signature takes a menuItem name such as "mnuControlRecord". Every caller therefore has to pass that name.

For the picture buttons, addPictureButton gains a menuItem argument. Its name is captured in the click lambda as a QString, converted once outside the lambda, and handed to runCommand. The help-mode check stays first, so a click in help mode still only opens the button's topic and runs nothing. In buildButtonRow every add call names the menu item matching its handler: cmdNew→"mnuFileNew", cmdRec→"mnuControlRecord", cmdMaster→"mnuTrackMix", and so on. The help button connects directly to cmdHelp_Click and does not go through runCommand, so it needs no name. The menu-building code and the function-key paths call runCommand too and need the same update. I still have to go over those.

One edge case: a title changed in Track Properties reaches the window through ProjectModel::trackChanged. That handler already updates the m_cboTrack item text when k is within the combo's count. It should also call refreshStrip so the strip's label follows. Properties is run through runCommand as well, so this refresh can repeat the one runCommand makes; refreshStrip should be cheap enough to be called twice. In the trackChanged handler it should not depend on k being in range, since the strip redraws from the model as a whole.

Tests should pin down several things. The strip appears and reflects the tracks after a button such as cmdTrackAdd or cmdTrackDel is clicked through the real window. A help-mode click on a picture button runs nothing. Renaming a track updates both the combo and the strip. The status bar carries the memory and length labels. The overview data the strip draws from should match what reading every frame through the engine gives, across stereo, mono and an odd-sized chunk before the data.